Tallyvane's library can read and write iCalendar files, but the command line gives no way to use it. Users need `export-ics FILE` and `import-ics FILE`, listed in the usage text. Some calendar files describe events with more occurrences than Tallyvane can hold. An optional `--nearest` switch should import those as their nearest event instead of leaving them out.

Export should say how many events it wrote and pass on any warnings. A `restore` should also not leave the saved calendar UIDs pointing at the wrong events, or the next exchange with a peer calendar goes wrong.

Today the `Run` dispatcher maps command names to `Session` methods: `Add`, `Change` and `Transfer`. Commands that change data are listed in `kWriting` so they take the write lock first. Nothing reaches the ics code. `ExportIcsFile` returns a bare `FileResult` and hands warnings back through an out-parameter. A command-line caller that wants to print "wrote N events" has no count to use, because `ExportCalendar` knows it and `ExportIcsFile` then drops it.

I'll add `Session::Ics`, which checks for exactly one positional file and sends `export-ics` or `import-ics` to helpers `ExportIcs` and `ImportIcs` in a separate header. That keeps the printing of counts, warnings and errors out of this already long file. Import takes `Save(false)` as a callback rather than saving here, so the import code decides whether anything changed enough to save. `--nearest` is registered as a flag only on `import-ics`. I'll change `ExportIcsFile` to return one struct holding the file result, the event count and the warnings, instead of adding a second out-parameter. The behaviour stays the same: the UID map is saved only after the calendar file is written, and a failure to save it becomes a note, not an error.

Both new commands go into `kWriting`. For import that is obvious. For export it is not, but export writes the UID file beside the event file, so two concurrent exports could clash. I'll leave a comment saying so, since a reader would otherwise take export for a read-only command.

After a `restore`, the restored events' ids may name different events than the ones the UID map recorded. So once `Save(true)` succeeds, and only for `restore`, I'll call `ics::ReconcileUidsAfterRestore` and report its result. A failed save still returns 1 before that step, and a plain import through `Transfer` skips it.

For tests, the existing UID test should check that `ExportIcsFile` now reports 4 events alongside the "falls on no day" warning, and that a second export still leaves the `.uid` file unchanged. At the command level I'd want tests for these: a usage error when the file argument is missing, `--nearest` rejected on `export-ics`, both commands failing when the lock can't be taken, and UIDs after a restore matching the restored events.